When the About dialog's website button is pressed on a machine where no web browser can be started, nothing happens. The user gets no feedback and never learns where the website is. They should be told that no browser could open it, and be given the address.

Today on_buttonWebsite_clicked checks the URL first. It returns early unless the URL is valid, its scheme is http or https, and it has a host. After that it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler or browser can be started, so that failure passes silently. I'll check that return value and show a warning naming the URL through the shared show_warning helper in message_helpers. A hand-built QMessageBox here would not match how other warnings look. The text goes through tr so it can be translated. The early return for a bad URL stays silent, because that is a different situation from a missing browser.

The Help menu's website action probably needs the same handling. Its test expects the exact message "No web browser could open " plus the address plus ".". The test should pin down both cases. With a browser, the URL opens and no box appears. With the https handler unset, exactly one box appears with that text.